The step language of the catalogue tests can write files, make fifos and remove files in the scratch tree. It cannot make a hard link to an existing file or a symbolic link, and it cannot set when a file was last written. That leaves the save and load behaviour around linked targets, planted side files and stale temporaries with no step-driven scenarios. Scenarios need to be able to say "link PATH OLD", "symlink PATH TO" and "age PATH SECONDS", and the steps should mean the same thing on any machine.

CatalogueSteps::play maps each verb to a lambda over the scratch tree. "write" fills a file, "fifo" calls mkfifo and retries after removing the path, and "remove" deletes a file or a directory recursively. Nothing makes links or sets timestamps. The saving code nearby is growing care for symlinked targets, side files of other users and hidden temporaries. To reach those cases from scenarios, the steps have to be able to build such trees and to date files.

I'm adding three verbs in the same style, each checked with QVERIFY so a failed setup stops the scenario at once. "link" calls link(2) with the first word taken as a path inside the tree, since a hard link needs an existing file there. "symlink" passes its word through unchanged, so a scenario can point at a relative name, an absolute path or a missing file, which is exactly what dangling or escaping links need. "age" sets both access and modification times to the given seconds with utimensat, using AT_FDCWD and no flags. That means a symlink is followed, which seems right for dating what a name refers to. I'm not using QFile::setFileTime, so that whole seconds go straight to the system call without conversion. TZ is forced to UTC so that any local-time rendering of those times in output or descriptions is the same on every machine. This needs fcntl.h for AT_FDCWD. The header comment documents the three verbs next to write, fifo and remove.

A test should pin down a few things. Linking to a missing file fails the step. A symlink with a relative target is stored verbatim. An aged file reports exactly the given seconds as its modification time.